Several engine test fixtures each declare the same scaffolding by hand: a scoped XDG home, a temporary folder, a recording reporter and sometimes an engine. The copies drift apart and are tedious to keep in sync. The checksum tests should share one common setup with the other engine tests.

ChecksumTest derives straight from ::testing::Test and owns its own TScopedXdgHome home, TTempFolder folder and TRecordingReporter reporter. Its helpers, such as SplitIn and the one that writes whole.bin and splits it into 1000-byte pieces, use `folder`. UniteTest, SplitTest and ReadSignatureTest repeat much the same members, and each of them also builds a TVarnSplit engine. I am moving all of them onto a shared base, TEngineFolderTest. For ChecksumTest, that means changing the base class and dropping the three members, so `folder` and `reporter` come from the base.

The base has to expose exactly the member names the existing tests use: home, folder, reporter and, for the other fixtures, engine. It also has to keep the same construction order, with the XDG home set up before anything that reads it. That needs a look when I write it.

ChecksumTest never had an `engine`. Inheriting one is harmless as long as nothing in the file declares a local with that name in a way that now shadows it confusingly. A quick scan of the test bodies should confirm this.

No new test is needed. The existing checksum tests passing unchanged is the check that the shared fixture matches what they had before.